The delete-bets dialog has a fixed size that is set by its small contents. Because of that, the window frame cuts off its title and the user cannot read it. The dialog should always be wide enough to show the whole title next to the frame's buttons, and the width should follow the current language's text.

Right now TFRMDelApuestas stacks the fields and buttons in a root QVBoxLayout and calls setSizeConstraint(QLayout::SetFixedSize). The width therefore comes only from the labels, line edits and OK/Cancel buttons. The title is never counted, so on a narrow dialog the frame clips it. I could hard-code a minimum width, but ApplyTexts resets every text, and a translated title can be longer or shorter. A fixed number would be wrong in some language. Calling setMinimumWidth would also conflict with SetFixedSize.

My plan is to give the root layout a zero-height fixed QSpacerItem, held as titleWidth_ and declared in the header. In ApplyTexts I resize it with changeSize to the title's horizontalAdvance plus roughly 140 pixels for the frame buttons, then invalidate the layout so the fixed size is worked out again. The guard on layout() covers the case where ApplyTexts runs before a layout is set. A test should check that after ApplyTexts the dialog's width is at least the title advance plus that margin.